When a discovery is given a fixed local port and opening a session on it fails, it always retries on a port the system picks. It does this even when the port is not the cause, for example when the local address does not belong to this machine. The real error is hidden, and the log wrongly blames the port. Only a port already held by another socket should lead to the retry. Separately, discovery replies whose source is not a host address (broadcast, multicast and the like) should be dropped in both discovery kinds, because questions sent back to such a source reach this machine or nobody.

In `SSNMPDiscovery::addSession`, any failure of `Inner::OpenSession` with a nonzero `m_local_port` leads to a second open on `SEndpoint(local, 0)`. The comment there gives the one case this is meant for: the fixed port is taken, either by this discovery's own unspecified-address session or by another search. The condition does not check that, so an open that fails because the address is not on the machine is also tried again on some random port. The log line calls the port "not usable", which is vague and sometimes untrue.

The result code from `OpenSession` probably does not carry the errno, so I can't tell the cause from it. I'll add a small `PortInUse` helper instead. It opens a throwaway UDP socket of the endpoint's family, tries to bind it to the same address and port, and reports true only when the bind fails with `EADDRINUSE`. For IPv6 I set `IPV6_V6ONLY` so the probe collides only with IPv6 holders and is not confused by an IPv4 wildcard. Whether that matches how the session sockets bind still needs a look. If the probe socket itself can't be created, I answer false, so there is no retry and the original failure stands. The probe is racy in principle, but a wrong answer only means one retry more or fewer, which is acceptable. The retry condition then requires `PortInUse(SEndpoint(local, m_local_port))`, and the log changes to "local port %d in use on %ts, the system chooses one".

In `SDiscoveryCallback::operator()` I'll check `remote.address().isUnicast()` right after the "pdu from … to …" log and before the result check. A non-unicast source gets its own log line, "reply from %ts dropped: not a host address", and a return of false, like the other rejected replies. No real host has such a source address, and following it up would send questions to ourselves or into the void. `SSNMPDiscoveryByIPRange`'s callback needs the same guard, placed the same way.

A test should pin both sides of the retry. With local port 22161 and an address the machine does not have, `open` must fail, and the trace log must not contain "chooses one". With another socket bound to 10.213.60.1:22161, `open` from that address must succeed with one session, its local port must differ from 22161, and the log must contain the exact "in use on" message.